When sending an alert mail over SMTP fails, the error is logged with the exception text as it is. That text can carry the SMTP server's reply, and a server may repeat in it what it was sent to log in: the password, or the login string in its encoded form. The credential then ends up in the log. Failure messages should still say why the send failed, but without the password in either its plain or its encoded form. Other log lines that repeat remote answers are getting the same treatment.

Today `sendSmtpMail` catches `Poco::Exception`, `Norvane::Exception` and `std::exception`, and writes `displayText()`, `_message` or `what()` straight into `Logger::error`. Those texts can quote the server's reply to the login. The password is read from `setting.getPassword()` inside the try block. For AUTH PLAIN, what goes over the wire is the NUL-separated username and password, base64 encoded. A reply that echoes either form puts it in the log.

I'll declare a `Norvane::SecretMask` before the try, so that all three catch blocks can reach it. Once the password is known, I register it as plain text with `add`. I register the NUL, username, NUL, password string with `addEncodedText`, which probably covers its encoded form. Each catch then logs `sent.mask(...)` of its text. If something throws before the password is read, the mask is empty and the text passes through unchanged, which is right because nothing has been sent yet.

Other callers use the shared `sentSecrets()` and `maskSentSecrets`. Here I prefer a local mask: the secrets belong to this one call, and a local object ends with it rather than lingering for unrelated log lines. The debug lines that print host, port, username and TLS stay as they are. I still need to check how `add` treats an empty password, so that it does not mask everything or nothing in a surprising way.

A test should stand up a fake SMTP server whose error reply to AUTH echoes the base64 PLAIN string and the raw password. It should assert that the logged failure contains neither, while the rest of the reason stays readable. It should cover both the Poco path and the `what()` path.